Today the per-record view callback of a query hands its texts over as UTF-16 views. That means every field that SQLite or PostgreSQL returns as UTF-8 has to be decoded first, even when the list copies the text straight away. On long part searches that decoding is wasted work. The callback should receive each text in the form the database gave it, so a long list neither decodes nor copies a text before the list stores it.

Right now onRecordViews in QueryRequest takes a span of QStringView. Any driver that returns UTF-8 therefore has to turn each field into UTF-16 before it can call back, and the views only live for the duration of the call. So every field of every row is decoded and then thrown away, and the list copies it again anyway. If I change the span to QAnyStringView, a field can be UTF-8, Latin-1 or UTF-16 and is passed through as it is. Adding a second UTF-8-only callback is the other option, but it would duplicate every consumer. The header also needs the include for QAnyStringView.

Each consumer of the callback has to follow. The condition page's PlainSearch hands fields to RowViews. RowTexts must accept UTF-8 and read it exactly as QString::fromUtf8 does, including U+FFFD for bad bytes and a dropped leading BOM. The product lookup should key on UTF-8 so it no longer decodes at all. Tests should check that the view texts match onRecord's texts. They should also fuzz RowTexts against fromUtf8, including whether each text is held as Latin-1.